The "Порт → Выбрать" menu only offers COM1 to COM4, so a device on any other serial port on the machine, such as a USB adapter, cannot be chosen there. Each search result also reaches the window only as a port number. The menu should list the devices actually present on the machine below the four COM items, refreshed every time it opens. Picking one should make it the current port, check its item alone and show it in the status bar. The device search should also probe those devices, and a device it finds beyond COM1 to COM4 should become the chosen port in the same way. Otherwise the program is unusable with common adapters.

Today `ChoosePort(int number)` checks one of the four `COMItems` and builds `PortName` as "COM" plus the number. The four click handlers pass 1 to 4, and `TForm5` is handed a callback taking an int. So the whole port choice is shaped around a number from 1 to 4. The search in `FindDevice` can already probe extra port names after COM1 to COM4. But nothing feeds it those names, and nothing could report a name back to the window. The menu built in `BuildMenu` is a fixed list (`choiceItems`) with no way to grow.

I am switching `ChoosePort` to take a port name. The four handlers pass "COM1" to "COM4", and a COM item is checked when the name equals its own "COMn". `PortName` simply becomes the name. `chosenDevice_` remembers a device chosen beyond the four and is cleared when the name is one of the searched COM ports. For that test I am making `IsSearchedComPort` public in the search code instead of writing a second parser. It accepts any letter case, so a device list that reports "com2" is not shown twice. `DevicesFound` lists the system devices and drops those four by the same rule. That keeps the menu, the search and the status bar in agreement.

The device list comes from a `DeviceRoots` value stored in `TForm1Environment`. `Default()` fills it with `SystemDeviceRoots(PortsDir())`, and the test fixture passes its own roots. That keeps tests off the real machine, the same way `settingsPath` and `portsDir` already do. I am not building the items once at start-up. Instead `ListDeviceItems` runs on the menu's `aboutToShow`. It deletes the previous separator and items, lists the devices again, and adds a separator and one checkable item per device only when there is at least one device. A device plugged in after launch then shows up, and an unplugged one disappears. Each item shows `device.label`, but its data holds `device.name` as a `QByteArray`. The name is Windows-1251, and keeping the raw bytes avoids a lossy round trip through `QString`. The item is checked when its name matches `chosenDevice_`. `TForm5` gets a name callback plus a function returning the names from `DevicesFound`, so the search probes the same set the menu shows.

Edge cases. If the chosen device vanishes, `PortName` and `chosenDevice_` stay as they were. The menu just has no item to check, and if the device returns, it comes back checked. Choosing a COM port unchecks every device item. Choosing a device unchecks all four COM items. With no devices at all, the menu looks exactly as before, with no stray separator. The header needs `QMenu` declared, the `N7Menu`, `deviceItems_` and `chosenDevice_` members, and the two new private functions. The fixture needs the extra environment field.

A test should give the fixture a few fake devices, including one named like a COM port in lower case. It should then open "Выбрать" and check for one "DeviceSeparator" and one "DeviceItem" per non-COM device, with the COM-named one filtered out. Triggering an item should check it alone and set the status text to "Port: " plus the name. Choosing COM3 afterwards should uncheck it. Reopening the menu after changing the fake devices should rebuild the list without duplicates. A search test should confirm the extra names are probed and that a hit beyond COM4 checks that device's item.